Packing a file onto itself wipes it out. If CompressFile is given an archive path that names the source file, even with different letter case such as "d:\SELF.txt" for "D:\self.txt", the source is emptied before it is read. Also, when CompressFileEx writes its archive inside the folder it packs, a second run packs the old archive into the new one. Both calls should leave user data intact and archives clean.

Today PackFile only checks that the source and archive strings are not empty and that the source exists. It then calls zip.create(archive). When the archive and the source are the same file, creating the writer truncates the source before writer->Add reads it. I want PackFile to refuse that case and return 0, and to compare the paths with SamePath rather than plain string equality, because Windows paths differ in drive-letter and name case. Writing to a temporary file and renaming it would also work, but an archive over its own source is never what the caller means, so refusing is simpler and clearer. For the folder packer, the walk probably lists every file under the folder, including an archive left there by an earlier run. It needs to skip any entry that is the same path as the target archive. I still need to check where that walk lives.

The tests should pin down three things. CompressFile("D:\self.txt", "d:\SELF.txt") returns 0, and the source still reads "kept". CompressFileEx run twice into "D:\inside\inside.zip" succeeds both times. The resulting archive holds exactly one entry, so the earlier run's zip is left out. I am also making EntryStaysInside reject entry names that contain an embedded NUL.